Reading a cue sheet for an MP3 currently requires an already opened session, so a caller can't check whether a sheet fits an audio file before opening that file. Sheet checking should need only the sheet path and the audio file's path.

Right now ReadSheetFor takes a Session and a sheet path. It reads the sheet with ReadSheet, passes on any Unreadable refusal, and then asks cue::RefusalForAudio whether the sheet fits. The only thing it uses from the session is session.Source().Path. Because of that needless coupling, a caller has to open the MP3 first just to learn whether the sheet suits it. I'll change the signature to take the sheet path and the audio path as plain strings and pass audioPath straight to RefusalForAudio. I prefer that to keeping a Session overload, since nothing else in the session matters here. I'll also update the header comment so it names both refusal kinds, Unreadable and CueSheet.

Every existing caller has to pass the path now, probably session.Source().Path. The order also flips to sheet first, so two strings in the wrong order would still compile. I'll need to check each call site by hand. This fits the nearby work that makes IndexOrRefuse return OrRefusal instead of printing and setting exit codes. Tests should pin three things: a missing sheet gives Unreadable, a sheet that doesn't match the given audio path gives CueSheet, and a matching sheet comes back unchanged, all without opening any MP3.